Saved documents leave out outlines (bookmarks), embedded JPEG images and annotations. The COM members for these, such as AddOutline, ImportImage, AddTextAnnotation and the CreateLink variants, currently fail with "not available in this version". The outline root is always written empty, and the shared resources dictionary names only fonts. So no image can be drawn and no bookmark or link appears in the file.

Writing a document should emit outline items, image XObjects and per-page annotations. Each should get its own object number and xref offset. Outline titles and note text should display correctly when they contain non-ASCII characters.

The writer now emits, in order, the header, pages, contents, preformatted objects, and then the fixed objects written in writeSmallObjects: catalog, pages tree, outlines root, resources, fonts and info. After those come the xref and trailer. The object-writing loop in run() has a placeholder comment where outline items, images and annotations belong. The outlines root is a hard-coded "/Type /Outlines" dictionary. The resources dictionary stops after the font list. Each page keeps only raw annotation object numbers in AnnotNumbers. The offsets table is sized ObjectCount + 2, and the ToUnicode CMap takes ObjectCount + 1.

Images and annotations probably take their object numbers when they are created, like fonts, so ObjectCount already covers them. Outline items are different. Their /Parent, /Prev, /Next, /First and /Last links depend on the final tree, so I want to number them only at write time. The Writer constructor will call doc.Outlines.numberItems(doc.ObjectCount + 1) so the items follow every number handed out so far. The CMap then moves to ObjectCount + Outlines.count() + 1. The offsets vector grows by Outlines.Items.size() so every item has a slot. I need to check that count() and Items.size() agree. If they can differ, the table size and the CMap number could disagree and leave an xref gap.

In run(), after the preformatted objects, I write each outline item from Outlines.PDF_Binary(i, doc), then each image, then each page's annotations in the order added. The file's header comment must list this new order. The outlines root comes from Outlines.rootText() instead of the literal. TPage now holds TAnnot values rather than numbers, so writePage reads a.ObjectNumber from each entry of page.Annots.

Images need care. JPEG data can be large, and the file comment promises saving needs no more memory than the document holds. So writeImage builds only the dictionary head via objectHead(), records the offset through object(), and puts JpegData straight to the output. It finishes with TPDFImage::kObjectTail. I considered building the whole stream into one string like the other objects, but that would copy the image. If the head cannot be allocated, I report it as a PdfError naming the image id and its position, like the other binary-writing failures. Every image is listed under /XObject in the shared resources as /Im<id> pointing at its object. The block is added only when Images is non-empty, so documents without images keep the dictionary they have today.

Outline titles and text notes need the same treatment as the info strings. ASCII is written as is; anything else becomes UTF-16 with a BOM, mapping the 0x80–0x9F Windows-1252 range through the table. So appendInfoString moves out of this file's anonymous namespace into the shared helpers as appendTextString, next to appendEscaped. The info dictionary calls it under its new name. The behaviour is unchanged, only the location.

Tests should check several things. A document with no outlines, images or annotations keeps its object numbering. The CMap number shifts by the outline count, and every xref offset is non-zero. Outline item numbers start right after ObjectCount. Image bytes appear verbatim between the head and the tail. The /XObject block is present only when there are images and uses /Im<id> names. Each page's /Annots lists its annotations in insertion order, and each annotation object is written exactly once. A non-ASCII outline title comes out as a BOM-prefixed UTF-16 string.